When columns are unnamed, the guesser swaps word and meaning if the word column has more Turkish-only letters than twice the meaning column. It does this even when such letters turn up in only a handful of rows. A few stray letters then flip the columns wrongly. The swap should happen only when Turkish letters are common in that column.

Today guessColumns, once it has fallen back to positional word and meaning columns, counts how many records have a letter that only Turkish writes (via hasTurkishLetter) in each column. It swaps the two when inWord exceeds 2 * inMeaning. That ratio alone is satisfied by tiny numbers. One record with such a letter in the word column and none in the meaning column triggers the swap, even across many records. A word list in another language with the odd borrowed name would then have its meaning taken from the wrong column.

I keep the ratio test and also require the count to be a real share of the data: inWord * 4 >= records.size(). That means at least a quarter of the records, with multiplication instead of division to avoid integer truncation. I am not raising the ratio instead, because a ratio cannot tell one hit from many. The leading comment should also change to say this applies to unnamed columns with frequent Turkish letters. Tests should cover two cases. A single Turkish-lettered row in the word column among many plain rows must leave the order alone. A column where most rows carry such letters must still be swapped into the meaning slot.